The updater's per-binary cycle lock is an abstract-namespace socket name, and any local user can take that name. It should become a per-user lock file. Two spellings of the same installed binary must map to one lock. Holders should still be reported by pid.

Today the cycle lock header only declares the lock-taking function. It relies on InstanceLock, which binds a listening Unix socket in the abstract namespace and finds the holder's pid by connecting to it. InstanceLock is moving to flock() on a 0600 file in a directory that only the caller's user can write. It now needs a directory and a name, so the cycle lock has to supply both. For root I use the unit's RuntimeDirectory, /run/kolvo-node-updater. For other users I use $XDG_RUNTIME_DIR/kolvo-node-updater, falling back to /tmp/kolvo-node-updater-UID. The function that returns this directory creates it with mode 0700 when it is missing.

The lock name comes from the binary path, made absolute, with its directory's links resolved when the directory exists, plus the file name. I resolve the directory rather than the whole path, probably because the binary itself is replaced by rename during an install. I expose both helpers so tests can check two things: two spellings through a symlinked directory yield one name, and a missing directory still yields an absolute path. Callers of the old InstanceLock name-length limit probably need a look.